When the IDE is closed, or another file is opened, with unsaved edits, the only choices are Yes and No, so there is no way to back out and keep working. The "changed on disk" prompt has the same problem, and a stray Enter can throw edits away. Users need a Cancel that leaves everything as it was. They also need buttons that say what they do, and a default that protects their work.

Today QtMessages only offers AskYesNo, a standard QMessageBox::question with Yes and No buttons. IdeWindow::KeepOrSaveEdits treats No as "don't save" and carries on. Escape therefore cannot stop the close, and FileChangedOnDisk gives the same two buttons for a question where reading the file again destroys edits. I want a three-way ask on the message service that takes the question, a label for the yes button, a label for the no button, and which answer is preferred. It returns Yes, No or Cancel. For the Qt side I build the QMessageBox by hand: custom-labelled buttons with YesRole and NoRole, plus a standard Cancel set as the escape button. The default button follows `preferred`. I decide the answer from clickedButton() rather than from exec()'s return value, because exec() does not return a usable code when custom buttons are added. Anything other than the two named buttons, such as closing the window, counts as Cancel.

The base MessageService probably needs a default Ask that falls back on AskYesNo, so that other services and fakes keep working. The header also needs the override declared. The save prompt should prefer Save. The disk prompt should prefer "Keep My Edits", so Enter keeps the user's work. A test should drive the real dialog: Escape gives Cancel, Return gives the preferred answer, and the custom labels appear on the buttons.